The media fault tests treat every page with a bad sound (missing, garbage, truncated, oversized chunk, no data, empty, a fifo, a directory, or the page naming itself) as a page the player must refuse. The player, though, may still show such a page, because only the sound output reads the sound and refuses it. The tests should allow the player to go on with these pages, while the refusal of the sound itself is checked where the sound output is tested.

Right now each FaultCase has a mayStillPlay flag that defaults to false, and only UnterminatedTag sets it. So MediaFault expects the player to refuse every faulty-sound page. That ties the page tests to a check the player does not own. The sound is opened and parsed by the sound output, and a bad file shows up there. The page itself can still be fine. The clean fix is to set mayStillPlay on the sound faults rather than invent a second flag. The flag's comment needs widening so it covers pages whose sound only the sound output reads and refuses, and it should point readers to SdlAudioOutputTest. RemoteSound stays as it is. It probably fails earlier, on how the source is named, before any audio is read, so the player can still reject it.

Elsewhere, the MediaPageBrowserBadPage list drops its sound cases (missing, not wave, without data, directory, device) for the same reason, leaving only the pages that are bad on their own. SdlAudioOutputTest should be checked to make sure it actually covers each of these sound faults. Otherwise the coverage disappears instead of moving. The tests should still require that the player neither hangs nor crashes on these pages. They just no longer require a refusal.